File reading and writing reports a failure only as a one-line English string that already names the file. Callers can show that string, but they cannot tell what kind of failure it was. They cannot distinguish an unreadable input from one that is too large or one refused as not a document, and a failed write is not marked as a write failure. The window, the batch converter and the LibreOffice runner should all receive the same structured failure: a kind, with the file as its subject. They should turn it into text only at the point where they display it, and the messages users see should read as before.

Today ReadWholeFile, ReadWholeStream, WriteFileAtomically and AtomicFile::Commit return an IoResult. That type holds only an optional string, already phrased by DescribeIoFailure, plus an Ok() check. In this window, LoadDocument tests read.Ok() both to decide whether to detect the format and to decide whether to show *read.error. WriteAndOpen and CmdSave_Click do the same with the result of a write. The cause of the weakness is that the reason is flattened to prose at its source, so no caller can branch on it. The project already has a Failure type, and detection errors in this same function go through Describe(*detected.error). The I/O path is the odd one out.

My plan is for these functions to return std::optional<Failure> directly, with an empty value meaning success. AtomicFile keeps its first failure as a Failure, built through IoFailure with kCannotWrite. I am choosing this over keeping IoResult and adding a code field beside the string, because that would leave two ways to say the same thing. The "if (const auto failure = ...)" form also reads naturally. In this file, LoadDocument names its result unread, so the test becomes !unread before detection and "if (unread)" for the error branch. Both save paths call Describe(*failure) inside the same QStringLiteral prefixes, so the texts the user sees keep their wording as far as Describe reproduces the old phrasing. That still needs a look.

Other callers have to follow: the batch WriteConversion and ConvertOne, and the LibreOffice runner. The runner has a local helper named Failure that would now clash with the type, so it needs renaming (to Failed). PrivateFolder's Error() probably returns a Failure as well. Tests should pin down three things: a judge-refused read yields the no-document kind, a too-large read yields its own kind, and a second Commit reports "already written" as kCannotWrite naming the target.